When a sync is stopped, whether by interrupt or through the stop path, trace attempts that then fail can still be reported as fresh failures. Those failures are just fallout from the stop and only add noise. Every failure that follows a stop request should stay silent, not only the ones that follow an interrupt.

Right now the TraceWatch callback in main returns early only when interrupt.interrupted() is true. But stopRunning is the place that actually asks the running session to Stop, through session->api.Stop with the current runningType. Any attempt that fails once that call is made is a consequence of our own request. If stopRunning is ever reached by a path other than the interrupt, those failures are still reported, and when a.last is set the callback goes on to FinishProgress. I'll add an atomic<bool> stopping, set it at the top of stopRunning before the Stop call, and have the callback check that flag in place of the interrupt.

Setting the flag before Stop is important. The watch probably fires on another thread, so an attempt failing right as Stop lands has to see the flag already set. I'm assuming the interrupt path goes through stopRunning; that still needs a check, or interrupts would start being reported again. The flag is never cleared, which is fine as long as a stop ends the run. A test should stop a run and confirm that a later failing attempt, including a last one, produces no report.